When the web config is reloaded with a new TLS certificate and key, the HTTPS server keeps presenting the old certificate. A reload that only changes the certificate should not be rejected as if it needs a restart. It should take effect for every handshake that starts after the reload, and the old certificate should stop being offered. Operators rotate certificates by editing the web config and triggering /-/reload. If the listener holds on to whatever it loaded at startup, expiring certificates cannot be rotated without downtime. A test should cover this with real handshakes before and after the reload.

The server takes its TLS settings from ServerOptions at construction. A reload calls back into it through the hook, and that hook can call SetWebConfig. The handshake probably still uses a TLS context built once in Start from the original cert_file and key_file. SetWebConfig may also treat any change to the tls section as something that needs a restart. Either way, a reload does not change what new clients see. I need to check how the context is owned. The clean approach is to build a fresh context from the new files and swap it in under a lock or as an atomically replaced shared pointer. Each accept then picks up the current one. Connections already in a handshake keep the context they started with. Rebuilding the listening socket is the obvious alternative, but it is wrong here: the reload request itself arrives over that listener, and the bound port would have to be preserved.

There are edge cases. If the new pair fails to load or the key does not match the certificate, the reload must fail and the old context must keep serving. Relative paths in the config, such as "b.crt", have to be resolved against the web config's directory, the same way LoadWebConfig does at startup. Changes that really do need a restart, such as switching between plain HTTP and TLS, should probably still be refused.

The test generates two self-signed certificates for 127.0.0.1 with openssl. It writes a web.yml pointing at "a" and starts the server on port 0. The reload hook rewrites web.yml to "b" and calls SetWebConfig on the server. curl with --cacert then checks which certificate is trusted. Before the reload, "a" is trusted and "b" is not. The POST to /-/reload succeeds over "a". After that, "b" is trusted and "a" is not. This pins down both directions: the new certificate is actually offered, and the old one is no longer presented.